Several of the qxhost screenshot tests each carry their own copy of the code that loads a PNG into an RGB picture. In this cable-press test it is called readPicture, and in another test it is called readPng. These copies can drift apart, and each one pulls libpng in on its own. The tests should share a single picture loader, so that every test reads screenshots the same way.

This test defines readPicture locally. It uses libpng's simplified png_image API: it opens the file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and fills Picture's width, height and rgb. The other screenshot test has a near-identical readPng, plus its own Picture struct with an at() that returns a raw pointer. I am moving both the struct and the reader into a shared qxhost_picture.h. Rather than write a third copy, I am deleting readPicture here and calling the shared readPng on the wired screenshot.

The helpers in this file, such as brightestNear, probably rely on Picture's existing interface. I need to check they still compile if the shared at() now returns a comparable pixel value instead of a pointer, which is how the other test now uses it with == and !=. I should also confirm this file includes the shared header and drops its own png.h include. The assertions themselves stay as they are: brightness below 60 near the handle before the cable, above 110 after, and the "CABLE S11 T6" console line. The test is the real check that the shared loader reads the screenshot identically.